The test suites repeat themselves. In the discovery packet tests, one test checks the exact bytes of a single reply, and a second test checks that every kind shares one layout, so the same setup appears twice. Other suites have the same kind of split tests. I want fewer, merged tests that still pin the same wire behaviour, so the suites stay readable and easy to maintain.

Right now DiscoveryPacketTest has two tests. Build_ExactBytes builds an expected TBytes step by step with +=: the magic bytes 0x50 0x4E 0x44 0x52, the kind byte 0x02, kDay45000_5, then the port 7732 and the length-prefixed name "wren". It compares that against BuildDiscoveryPacket for dkReply. Build_EveryKindSameLayout loops over dkAnnounce, dkReply and dkGoodbye, using port 65535, an empty name and kDay45000_25. Both tests pin the same header layout, and each also needs a mutable temporary. I am folding them into one test, Build_ExactBytes_EveryKindOneLayout. It keeps the "wren" reply case and then the three-kind loop.

Each expectation becomes a single concatenated expression with operator+ on TBytes. I probably need to check that the helper defines it; today only += is used here. The bytes must stay exactly as they are. The kind byte comes from static_cast<int>(kind), so the enum values still set the header. Port 65535 must still encode as 0xFF 0xFF, and the empty name as a zero length byte. These are the edge cases the test has to keep covering. In the same pass, the other suites get the same treatment: the goodbye test merges into the announce loopback test, the file list hash checks merge into the encode and round-trip tests, and the FormatSize cases merge into one. Coverage should stay the same in each.